The auto-gain redoes all of its settings work on every audio block, even when nothing has changed. It rebuilds the character and the fingerprint and recomputes targets each time. The block's values also carry the same settings twice, once for the character and once for the fingerprint, and the two copies have to be kept in step. I want one set of settings read once per block, with held settings costing almost nothing. The gain that comes out must stay the same as today, bit for bit.

Today `BlockValues` holds a separate `CharacterSettings` and a `FingerprintSettings`, and their threshold, release and similar fields are duplicated. The auto-gain is moving to one flat settings struct that it can compare bitwise with the last block's. This file then has to turn that struct into the two existing structs, so that `characterFactor` and `settingsFingerprint` keep their signatures. The two new conversion functions are plain aggregate initialisers. Their brace order must match the member order of `CharacterSettings` and `FingerprintSettings` exactly, and I still need to check those declarations field by field. Copying from the wrong member would compile silently.

In `onDecibelGrid` I am also replacing the divide by 0.1 with a multiply by 10.0. The fingerprint runs seven of these grids. A float times 10 needs at most about 28 significant bits, so the product is exact in double. The premise I rely on is that this exact product rounds to the same integer as the quotient by 0.1 for every float. A test should pin this: it should compare both forms across a wide sweep of floats, including values near the .05 boundaries. Another test should check that the fingerprint and the character factor are unchanged when built through the conversions. The auto-gain tests already move to filling the flat settings, and they should confirm the results agree.